The script-driven fuzz harness for the message bus service has become hard to read and keep in step with the rest of the fuzz code. Many lines run past the width the other harnesses are being wrapped to. Every request field is filled by hand with the same copy boilerplate. The header's size field is written at a bare offset of 4. The allSubscribed flag is picked by a nested ternary. The choice of service entry point is a long switch. I want the harness tidied so it reads clearly. It must build exactly the same requests from the same input bytes, so existing corpora keep reaching the same paths.

Today `Script` turns fuzz input into requests for the three bus interfaces. Each step other than the default one builds a byte vector, fills header and body fields, and passes it to `Serve`. Field writes repeat one pattern: a `std::memcpy` into `request.data()` plus an `offsetof`, with the value's size. `Raw` differs. It copies an `int32_t` size to `request.data() + 4`, which only works because of where `NkMessageHeader::size` currently sits. `Finish` chooses the flag byte with `flag < 128 ? 1 : flag < 250 ? 0 : flag`. `Serve` then switches on the interface to call `ServeCtl`, `ServeProvider` or `ServeSubs`, with the same argument list each time.

None of this is wrong, but it is noisy, and the literal 4 in `Raw` is a hidden dependency on the header layout. My plan is a small templated writer that copies a value into a vector at an offset. Every `memcpy`-into-request site then becomes one line that names its field's offset. `Raw` can use `offsetof(NkMessageHeader, size)` rather than the number. I prefer a generic helper to per-field setters because the requests are plain byte vectors sized to the wire structs. Reinterpreting them as those structs would bring alignment questions that the copy avoids.

The flag in `Finish` has to stay byte-for-byte the same. Bytes below 128 become 1, bytes from 128 up to 249 become 0, and 250 and above pass through unchanged. Rewriting it as "if below 250, map to 1 or 0" keeps that exact mapping. A short comment will say that it is mostly 1 or 0, with the occasional byte that is neither. The byte is then written through the same helper at the `allSubscribed` offset, which matches the old single-byte index store.

In `Serve` I replace the switch with a static table of function pointers that share the `std::int32_t (BusCore&, PeerId, const void*, void*)` signature, indexed by the interface value. This depends on `BusInterface` being numbered Ctl, Provider, Subs from zero. `Raw` already builds interfaces from `Byte() % 3`, so the values probably are 0 to 2, but I should look at the enum to confirm the order matches the table. Otherwise the requests would go to the wrong handler without any error. The response buffer stays exactly as large as the offered capacity, or the header size if that is larger. Its header is still copied from the request with `size` set to the capacity, now through the same helper.

Bounds stay as before. `Raw` forces the size up to at least `wire::kHeaderSize`, so writing the size field stays inside the vector. The typed requests are sized to their wire structs, so each offset plus field size fits. The helper does no checking, so it must only be used where that holds. Several other harnesses get the same line wrapping at the same time, so the code style is consistent across the fuzz code, and no behaviour changes there either.

To check the result, I replay the existing corpus through the harness. Each input should produce identical request and response bytes, the same sequence of service calls, and the same oracle verdicts. In particular the size-field offset in `Raw`, the three-way flag mapping in `Finish`, and the table dispatch in `Serve` must each reach the same bytes and handlers as before.